The singular value decomposition has two paths: one for matrices with no imaginary parts, which uses the real routine, and one for complex matrices. Each has its own copy of the same work. Both turn the routine's report into the "Svd: Solution will not converge" or "Svd: One or more argument(s) has invalid value(s)" error with status 10. Both then store the singular values as a column, or on the diagonal of a k x k matrix. I want that work kept in one place, so the two paths cannot drift apart in messages, status codes or output shape. What users see should not change.

RealSvd packs the matrix, calls RealSvdCall and returns 25 if that call fails. SvdCall reads info, s, u and vt from its call result. Both then run the same block. A positive info reports non-convergence and returns 10. In SvdCall, a negative info calls TakeLapackArgumentError(nullptr, nullptr), reports the invalid-argument message and returns 10. The real path probably handles a negative info the same way, but I should confirm that before I merge them. After the checks, the block either fills S as k x k zeros with s on the diagonal, or unpacks s into a k x 1 column with UnpackRealColumnMajor.

The two copies have no reason to differ, so I am moving them into one plain function, TakeSvdValues(info, s, k, diagonal, S). It returns 0 on success and the status otherwise, and each caller returns early on a nonzero result. It needs no template, unlike the matching Hessenberg helper in the other file, where h is double in one path and Complex in the other. Here the singular values are a std::vector<double> in both paths, even for complex input. The singular vectors do differ in type: the real path uses UnpackReal on double data, and the complex path uses UnpackColumnMajor and builds V as VT^H. So the vector unpacking stays in each caller, and only the report handling and the value layout move.

The order has to stay the same: the info checks run before S is written, so a failed decomposition leaves S alone and never reaches the vector code. The 25 return for a failed RealSvdCall stays in RealSvd, before the helper runs. The helper takes k from the caller and does not work it out again, so each path keeps computing k the way it does now.

Tests should cover real and complex inputs for both layouts: a column of min(m, n) values, and a min(m, n) square matrix with the values on the diagonal and zeros elsewhere. They should also check that a non-converging or badly argued call still gives the same message and status 10 on both paths.